Once a firmware update run has finished, nothing records what it did: its mode, which repository it used, what happened to each package, whether it was refused, whether it ends in a reboot, or which termination signal stopped it. Monitoring and support have only the log to go on. Every run that got the cache lock should leave such a record when it ends.

Today finishProcess in the reboot code takes the exit code, the reboot flag and quiet. It swaps in rebootSystem's result when a reboot is asked for, clamps a negative code to 1, logs the exit line unless quiet, and then restores default signal actions and re-raises a recorded termination signal when the code is non-zero. The report has to be written in there, after the final exit code is known (including the reboot's) but before any re-raise can kill the process. So I give finishProcess an optional const pointer to the report, defaulting to nullptr so other callers are untouched. main passes it only once the lock was taken.

The report then gets the clamped code and whether a reboot actually happened, which is reboot with a zero code. It also gets the pending signal, but only if terminationPending() holds and the code is non-zero, the same condition under which the signal is re-raised. Otherwise it gets 0. Tests should pin down three cases: a failed reboot recorded as no reboot, a signal on success recorded as 0, and a missing report writing nothing.